The preview resampling benchmark compares FastLinear on a 3000 x 2000 photo reduced to 171 x 114 only against Qt's smooth scaling and a plain read pass over the source. FastLinear is now getting SSE2 code with prefetching, so the benchmark can no longer show what that vector code gains over the plain byte-at-a-time resampler. The benchmark should also time the scalar FastLinear on the same picture in the same run. Then the gain from the vector code is measured directly and stays visible if it regresses.

The benchmark file has BM_FastLinear, BM_QtSmoothScaled and a read-pass baseline. All of them take the same photo and the same target size. FastLinear is getting a vector path: BoxRow3 sums 3-channel boxes with SAD and prefetches 2 KiB ahead. Alongside it comes a TLinearPath parameter with Fast as the default and Scalar as the byte-at-a-time reference. The unit test already checks Fast against Scalar for equal output. Nothing yet measures the speed difference, so a benchmark should run the Scalar path directly.

The public resample entry probably doesn't expose the path. So I call vlresample::FastLinear from resample_core.h with TPlane descriptors. The source is {kW, kH, 3, true}, where the true is ConcurrentRows, since Scanline reads of the loaded bitmap are independent. The destination is {kDw, kDh, 3}. The Get lambda returns src.Scanline(y). The Put lambda memcpys kDw * 3 bytes into a vl24RGB destination, which needs <cstring>. Progress is empty, AlwaysInterpolate is false, and the path is TLinearPath::Scalar.

I allocate the destination outside the timing loop so only the resampling is timed. I call DoNotOptimize on a destination scanline to keep the work from being dropped. The units, process CPU time and real time all match BM_FastLinear, so the numbers compare directly. Items processed counts source pixels, like the others. I also extend the header comment to say why the scalar variant is there. Correctness stays with the existing VectorPathsMatchTheScalarCode test; the benchmark doesn't have to check output.